Each scene file that shares a fake app state between scenes hand-rolls the same lazy singleton: a file-level pointer, creation on first use, and cleanup at application exit that first clears the interface engine's app state. The copies should be unified so the teardown order stays consistent everywhere.

Right now sharedStage keeps a namespace-scope FakeAppState pointer. On first call it news one up and registers a qAddPostRoutine that calls InterfaceEngine::setAppState(nullptr), deletes the stage and nulls the pointer. Then it serves the tokyo-2, paris and frankfurt servers with tokyo-2 selected. The DemoStage file repeats the same pattern. Getting the order wrong, deleting before the engine lets go, would leave the engine holding a dangling state, so the sequence should live in one place.

I'll add a sharedSceneState<T> template next to SceneRegistration. It keeps a function-local static pointer per instantiation, that is, for each T and factory type, and takes a factory lambda. The server setup moves into that lambda, so it still runs exactly once, before the first return. Each instantiation gets its own static, so FakeAppState and DemoStage stay separate. The header now pulls in InterfaceEngine and QCoreApplication. A test should check that repeated calls return the same object and that the servers are seeded only once.